When a figure is written to PNG with the blank pass on, each row of the image is reset to the blank pixel after it has been encoded. Today every pixel of every row is rewritten, even though most figures have wide blank margins that already hold the blank value. That rewriting is wasted work on large, mostly empty figures. The blank pass should be cheaper for such figures. It must still leave every pixel of the image blank, wherever the marks sit in a row. The PNG must still hold the figure as it was before blanking.

Right now `blankRow` in `RowDeflater` runs `std::fill` over the whole width of the row with `*blank_`. That is correct, but it writes every pixel. In a typical figure most of each row, and all of its margins, is already blank. Reading a pixel costs less than writing it back. So I want to find the first and last pixel that differ from the blank value and fill only the span between them. Blank pixels between two marks fall inside that span and get rewritten, which is harmless. I could instead test and write each pixel on its own, but that puts a branch inside the per-pixel loop and loses the simple fill. So I trim from both ends and keep one `std::fill`.

To keep the scan fast, I check 16 pixels at a time. A helper ORs together the XOR of each pixel with the blank value over a fixed count, which the compiler can probably turn into vector compares. After the block steps, a per-pixel loop finishes the trimming from each side. The right-hand loops must never cross `from`, so that a fully blank row ends with an empty fill. I clamp a zero or negative width to 0 with `std::max`. A row narrower than one block skips the block loops entirely.

The test has to catch off-by-one errors at block edges, not just the common case. I'll use widths of 1, 15, 17, 33 and 2000. The rows will have no mark, a mark at 0, at width−1, at the middle, at both ends, and at 14, 15, 16, 17, 31 and 32 where they fit. After `writePng` with the blank pass on, every pixel of the image must equal the blank value. Reading the file back with `readPngRgb` must give each original mark at its position and blank elsewhere. That pins down that each row is still encoded before it is blanked.